The benchmark/test document generators for links and tables don't compile. Their string literals contain raw line breaks where `\n` escapes belong, and the tables generator has a mangled separator row. As a result, the markdown corpus for link-heavy and table-heavy inputs can't be built. The generators should emit well-formed paragraphs and GFM tables again.

In `linksDocument`, the lambda handed to `buildUpTo` returns `paragraph` plus a string literal that spans several source lines. C++ doesn't allow an ordinary string literal to contain a raw newline, so this doesn't compile. `tablesDocument` has the same defect in three places: the header literal, the per-row closing `" |"`, and the blank line after the table. The alignment row has also been spaced out into `| -- - | : -- | -- : | : - : |`. That isn't a valid GFM delimiter row, and it's probably a formatter's doing. Even the `for` loop got pushed into the literal's indentation.

The fix is to rewrite each literal with explicit `\n` escapes. The header becomes `| name | kind | value | note |\n| --- | :-- | --: | :-: |\n`, so all four alignments are still exercised. Each row ends with ` |\n`, each paragraph ends with `more.\n\n`, and each table is followed by a single `\n`. I'm keeping plain escaped literals rather than raw strings, because that matches the surrounding code. A test should at least confirm that the generated tables render as tables, meaning the delimiter row parses. It should also confirm that links paragraphs are separated by blank lines.